Several test files no longer match the project's clang-format style. They have hand-wrapped calls, one-line function bodies, several table entries packed onto one line, and trailing comments that don't line up. Running the formatter over them rewrites many lines. As a result, any real edit to these tests picks up unrelated whitespace noise, and a formatting check probably flags them. I want these test files to read exactly as the formatter produces them, with no change in what any test checks. Later changes can then show only their real content.

The plugin-folder test file has several lines the formatter would lay out differently. The small `read` helper sits on one line with its body. The `::symlink` call inside `ASSERT_EQ` is hand-wrapped. The expected `std::vector<std::string>` of names is aligned under the opening paren. The `Json` object literal in `ListDescribesEachPlugin` starts on a new line after `json[0].dump(),` when it could hang off it. The sibling test files have the same kind of drift. One case table packs many label pairs per line. Calls with designated initializers are partly packed, like `add_tx` and `add_derived`. The trailing "does not cover" comments are not aligned with the "covers" comment below them, and some long argument lists are wrapped by hand.

I don't want to hand-tune each line, because that would only drift again. The right fix is to apply the project's configured clang-format to each affected file and accept its output as is. That keeps the layout reproducible, and the next run becomes a no-op. I won't touch the formatter configuration. The goal is to match it, not to restyle it.

The edge I have to watch is anything whose meaning depends on layout. In the prompt-cut cases, `"a\xF0\x9F\x98\x80" "b"` is two adjacent literals on purpose. If they were joined, the `b` would run into the hex escape. The formatter splits them across lines but keeps them as separate literals, and I must make sure nothing merges them. The raw string literals, such as the expected JSON and the fetch-request inputs, have to keep identical contents. Only the indentation outside the quotes may move. The implicit concatenation of the multi-part raw strings must also stay intact.

Because the change is whitespace only, no test logic or expected value should differ. The suite should pass exactly as before. The check that matters is that the formatter, run again over these files, reports no further changes. A quick look at the compiled test names and case counts should confirm nothing was dropped or merged by accident.